After a zone or landscape is freed, the process's memory use often stays high, because the allocator keeps large freed blocks around instead of returning them to the system. Large zero-filled buffers also seem to cost their full size up front. Memory should drop back once big allocations are released.

This platform file already handles process exit, clocks, the waitable timer and memory locks, and it is the natural place for process-wide allocator settings. Today glibc malloc runs with its default dynamic mmap threshold. Each time a large mapped block is freed, that threshold rises to the block's size, up to 32 MB. After a zone or landscape is freed once, later blocks of that size come from the heap. When they are freed they stay in the arena and are not unmapped, so resident memory does not shrink. A large zero-filled block from the heap may also need clearing instead of arriving as untouched zero pages.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and stops the dynamic growth, so every block of 128 KB or more gets its own mapping. I do it from a static object's constructor in an anonymous namespace. That way it runs before main and before almost any allocation, and no caller has to remember to call anything. Allocations made by other static initializers that run earlier could miss it, which is probably acceptable. The cost is one mmap/munmap per large allocation. That seems fine for zones and landscapes, but it is worth watching if some code churns many 128 KB-plus buffers. A test could free a large zone and check that resident memory falls again, and confirm that a large calloc'd block whose pages are never written adds little to resident memory.